The AI's executed commands are not counted anywhere today, so nobody can see how often each kind of command the AI actually carries out. Every AI command that really takes effect should be tallied by kind, so the AI's behaviour can be checked and tuned.

In this file, Naisei_Ai_Execute runs Naisei_Effect_Apply and, only when it succeeds, records the result and prices the command again. Jinji_Ai_Execute first rejects bad command work with an assert and a 0 return. Then the Honganji case returns 1 before any cost is set. Nothing counts any of this. The tally belongs where the command has actually happened. For naisei that is inside the success branch, right after the effect. For jinji it is after the validity check and before the Honganji early return. A Honganji jinji still counts as done even though it pays nothing.

The same hook goes into every other AI path at its own point of success, including gaikou, gunbi, senryaku and engun. A kunigae refusal is tallied too. Here the command id is passed straight through, which probably means naisei and jinji ids already serve as tally kinds. That still needs a look. A test should check that a failed naisei effect and an invalid jinji add nothing, while a Honganji jinji adds one.